Changing the batch options with "options set" leaves no trace in the batch-rule history, although rule edits are recorded. Administrators need to see who changed an option, when, and from what value to what. The history list should show such entries as "options", and restoring one should be refused with a clear message.

Today HistoryRecorder only records rule writes, through Record, which wraps a writer and stores the before and after rule text for a material or group. RuleAdmin::SetOptions reads the options, changes them in a unit of work and writes the keys, with nothing recorded. I want a RecordOptions(before, after) on the recorder that uses after.ChangesFrom(before). It writes an entry with the owner RuleHistory::kOptions and item 0, in the same unit of work, and only where history is kept and something actually changed. Its failure goes through CommitStep like the other record steps, so SetOptions can throw AlreadyShown before committing. Since a long session user name must not fail the write it records, I will cut it to 80 characters in both paths.

An options entry has no owner to restore. RuleRestore must refuse it and point to "options set", and HistoryEntryOf must print "options" rather than a group. The newest-change text that RuleRestore builds (NewerChangeText) moves into HistoryRecorder as ChangeText, alongside a NewestChangeText that returns "" when the table is missing. That way other callers can report an owner's latest edit. ChangeText still labels any non-material entry as a group, which is probably worth a look. Tests should pin down the following: an unchanged set writes no entry, a changed one writes an entry with the was and now text, and restoring an options entry is refused.